The least-squares tool only fills in the estimates and their errors. It gives no goodness-of-fit figures and no view of the residuals. Users want to pick a confidence level and get a report of the fit with a residual plot, so they can judge the fit and not just read coefficients.

At present RunLeastSquaresTool reads the file and solves. The solver is passed data->b as a mutable span, and it overwrites B with the residuals. The output then holds the status and the formatted x and err texts plus the message. Any report computed afterward would need the original B and would find it gone. So I will copy B into a work vector for the solver and keep data->b as read. I also need to know the constant-term case from A, for the centred R².

The tool takes an optional level, defaulting to nullopt so existing callers such as Go! behave exactly as before. It fills an optional statistics member only when a level is given and the fit has results. Failed reads and failed solves return before that, so statistics stays empty. I am not doing a separate report pass. That would read and solve twice and could drift from the fields on screen. Validating the level belongs to the window, before anything is read. Tests should pin down that B survives the solve, that statistics is absent without a level or on failure, and that the fitted values and residuals match the data as read.